Today all I/O threads of a server or adapter share one io_context. A call answered on the I/O thread that read it can stall other connections whose work lands on that thread, and threads keep waking each other for work. We want to be able to give each I/O thread its own context, so a connection stays on one thread and a slow call holds up only its own connection. The shared mode must stay the default.

IoThreads currently builds one io_context with the thread count as its concurrency hint, keeps a single work guard, and has every thread run that context in a loop that swallows exceptions so a throwing handler never ends a thread. StopThreads resets the guard, stops the context and joins the threads. Shutdown then destroys the context, so pending handlers are destroyed on the caller. With one shared context the server can only keep a thread free of calls by budgeting inline calls, and any handler can land on any thread. I am adding a Contexts choice, kShared or kOnePerThread, to the constructor, defaulting to kShared so current callers behave as before. The per-thread mode builds one context per thread, each with a hint of 1, so it neither wakes other threads nor hands off work it posts to itself. Contexts and guards become vectors, and thread i runs context i modulo the count. The lambda captures that context by reference, not this. StopThreads clears all guards and stops every context. Shutdown clears the contexts, and the early return on a missing context goes away. Context(i) and ContextCount let the server place each connection on a lane. Tests should show that a slow call blocks no other connection on the same thread, and that new connections avoid a thread that is running a call.